When a source filter such as BASE64_ENCODING takes a binary (bytes) column as its argument, the filter yields nothing. The target placeholder then quietly keeps its own source text, and wrong data reaches the destination. Such a row should instead be refused, the same way a bytes value named directly is refused.

Today ApplyColumnFilters skips a filter when ReadFieldText cannot read the argument field. A bytes value has no text, so the filter produces no entry at all. BindRecordToQuery then finds no override for the filter's column, and that column (for example #note#) is filled with the row's own value. FilterResults is only a vector of (column, result) pairs, so it has no way to say "this column has no text".

I'll replace the pair with a small struct holding the column, the result, and a noText flag. When the read fails and HoldsBytes confirms the field holds bytes, the filter records an entry with noText set. The binding loop sets hasText from the flag rather than always true. That row then goes down the existing path: a prepared parameter is refused, and otherwise AddWithoutText makes every text holding the placeholder refuse. The test should check that the "filter" case fails row 1 and does not write the column's own text.